Two problems in the Windows build. Under a double-byte system code page, path and name handling can split two-byte characters, because the system codec does not report which bytes begin one. And a failed launch of the registry editor shows two error boxes where one is wanted.

The system codec built in SystemCodec fills in only to_utf16 and to_ansi. The codec struct now carries an is_lead_byte member that other code consults to walk strings a character at a time, for splitting key paths, trimming root paths and lower-casing in HostFor. Left empty, that member would probably leave those walks without a lead-byte test on Windows. The system's own answer is IsDBCSLeadByte for the active ANSI code page, so I wrap it and compare against FALSE to get a plain bool. Latin-1 and the fuzzer supply their own codec, so this touches only the Windows program. A test with a two-byte code page lives in the native tests, not here.

RunRegistryEditor calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS. When regedit fails to start, the shell shows its own error box, and then our MessageSink shows another. For the host start the opposite choice was made: it keeps the shell's box and drops ours. Here our message carries context, so I keep it and add SEE_MASK_FLAG_NO_UI to silence the shell. The process-handle flag must stay, because it is probably still needed.